Several settings-dialog tests each carry their own private copies of the same small UI helpers: activating a window, finding a named child widget, retyping a line edit, and clicking a check box. The copies are drifting apart. The tests should share one set, so that new dialog tests can reuse it.

This profile dialog test file has an anonymous namespace with three helpers. The first is activate, which calls activateWindow and asserts qWaitForWindowActive, because focus and the default button only move inside the active window. The second is a child<W> template that wraps findChild and reports a missing name. The third is retype, which focuses a field, selects all of it and types the new text. The WinGT and general dialog tests define near-identical child copies (the WinGT one also activate), plus a click helper that clicks six pixels in from the left at mid-height. I am moving these into a shared support/dialog_typing.h header. I rename click to clickBox so it is clearly meant for check boxes and radio buttons, and so it does not get confused with plain button clicks.

Here I only drop the local namespace and include the header. The calls stay the same as long as the header keeps the names activate, child and retype. I still need to check that retype lives there with the same behaviour. activate keeps using ASSERT_TRUE, so it must stay a void function. Other files keep their own specific helpers, such as enterTime and typeZone. The existing tests, unchanged, are what show that the behaviour is the same.